The test sources use two styles. Some test classes declare their slots in the class and define them further down with the class-name prefix, while others are moving to slots written out inside the class body. tst_AutoTest still uses the split style. Every signature appears twice, and the comment that explains a test sits away from the slot list. I want this test written in the inline form like the others, with no change to what it checks. The same rows, data tags and assertions must remain, so the suite reads consistently and stays easy to maintain.

Today tst_AutoTest lists probe_data, probe and probeThroughSocksProxy under private slots and closes the class at once. The three bodies follow the class as tst_AutoTest:: definitions. The probe rows cover an intact page, the proxy's own page, the marker in another case, an error status and the not-minimised case. The probe test starts a FixedServer as the switched-on proxy and runs timerPTest_Timer through it. It then checks the request line, the HTTP result, the alert prompt, the restore count and the minimised flag. The SOCKS test starts a RecordingServer and expects the first received byte to be the SOCKS5 version.

Nothing in that logic is wrong. The need is only one of form. The other test classes, such as tst_ProxyTester, tst_HostileProxies and tst_ProxyClipboard, are getting the same treatment, with each slot's body written where it is declared. Left alone, this file would be the odd one out, with a duplicated signature for every slot. Its explanatory comments would also stay separated from the place a reader scans to see which tests exist.

I could move the comments up beside the declarations and leave the bodies outside. That keeps the duplication and still splits each test in two, so I will move each body into the class under private slots. moc only needs the slot declarations to sit in that section, and inline definitions satisfy it. The class's closing brace and semicolon move to after probeThroughSocksProxy. QTEST_GUILESS_MAIN(tst_AutoTest) and the include of tst_AutoTest.moc stay at the end as they are. Each comment travels with its slot: the one about the probe going through the switched-on proxy, and the one about the SOCKS5 first byte.

I must not change any behaviour while moving the code. The data columns minimized, status, body and alert keep their order and types. Every newRow keeps its exact tag and values. The extra indentation pushes some rows past the line limit, so I wrap those the way the formatter would, for example "page intact" and "marker in another case". That is whitespace only. The QVERIFY2 on the request line, the comparison of httpResult().isEmpty() against status != 200, and the final checks on prompts.asked, restores and minimized carry over unchanged. The helper types and the Alert constant above the class are used as before and need no edits.

Nothing outside this file depends on where the bodies live, since a Qt test class is only driven through its generated main. No header or build entry should need touching. Consistency with the sibling tests is the only other concern. Those files are being reshaped in the same way, including their initTestCase and data functions, so the layout here should match: bodies inside the class, comments directly above their slot.

No new test is needed because the check is the existing suite itself. After the move it should build and list the same three slots. probe should run the same five data tags, and each row should give the same verdict as before. The SOCKS test should still see the version byte first and one alert with one restore. If a tag's text or a row's values changed by accident, the run would quietly test something else, so I will compare the tags and values against the current ones.